After a fault, the exception box takes too long to appear. The handling thread spends time reading debug maps and setting up before any window shows. The debug maps are also read on a fixed timer about two seconds after start-up, whether or not anything ever fails. That costs memory in every session. If the timed read is still running when a fault arrives, the report waits behind it. The box should come up quickly after a fault, close to the cost of a simple backtrace. The maps should take no memory until a failure actually needs them.

Today `handlingThreadBody` polls the request pipe for up to 2000 ms before it raises its priority. If nothing arrives, it calls `WarmDebugMaps()` on the handling thread itself. That has two costs. A request that arrives while the warm-up runs sits in the pipe until all the maps are read. A request that arrives before the timeout means the warm-up never happens, and each report reads what it needs inline. The maps are also paid for in every session that never fails. In `processRequest`, the windows are not prepared before settings lookup and `TIQEException::Create` run, so the box only starts appearing after that work is done.

I want to read the maps lazily but overlap the reading with the report, rather than put it in front of the report. I'll give the reader its own `std::jthread`. It sleeps on a `condition_variable_any` until the first request is seen, then calls `WarmDebugMaps` with its stop token and a reader count of three, so a few threads read in parallel. The report then waits only for the maps it actually touches. That per-map waiting lives in the debug-map code and still needs a look, because `WarmDebugMaps` takes new arguments. I'd rather not keep the timer, because warming at start-up is exactly the memory cost I'm trying to remove. I'd also rather not warm on the handling thread, because that puts the reading back in the report's way.

In `processRequest` I'll call the actions' `prepareWindows` first, before settings are looked up, so the UI side can start mapping its window while the exception is built. I'll skip it for `HiddenException`, since no box shows for those. This needs a new member on `TExceptionFlowActions` and a provider that fills it in; both are outside this file.

Now the edge cases. `noteRequest` uses an atomic exchange, so only the first request notifies. It notifies under `mapReaderLock` so the waiter cannot miss the wakeup between checking the predicate and blocking. `requestSeen` must be reset in `StartHandleExceptionThread` so a restarted handler waits again. If creating the reader thread throws, I ignore it, and reports fall back to reading their own maps. On a clean stop, I reset `mapReader` after the handling thread joins. The jthread then requests stop and joins: a reader still waiting wakes through the stop token, and one that is reading sees the token inside `WarmDebugMaps`. The reader checks `stop_requested` after waking, so a stop never starts a read.

The test that matters is the end-to-end time from a fault in the running editor to its box being mapped. It should be measured under Xvfb with a window manager, with the median compared against an absolute goal and against a debugger backtrace of the same editor. Beyond that, I'd check that stopping the handler before any request returns promptly, and that no maps are read before the first request.